The tool reads every recording's times in the zone of the machine it runs on, so the same file gives different times on different machines. Many recordings carry their own time-zone rule, and that rule should be used. Users also need a `--tz` option to choose a zone, and a notice when a file names no zone and the machine's zone is used. Times typed on the command line should accept an explicit zone such as Z or UTC+01:00. Second-generation files, which today can only be asked for by index number, should also accept clock times.

Right now `OpenPath` always sets `options.zone` to `plover::TimeZone::Machine()`. Whatever zone the recording names is ignored. `ParseMomentKey` then switches on the file form. Documents and binary records take a local time through `ParseLocalTime`, tracks take a play time, and container and text files take only an index number. It returns a bare `uint64_t` key, and `DescribeKey` turns that key back into text using `FormatLocal`. So both the reading and the printing of times depend on the machine. A user also has no way to ask a second-generation file for a moment by clock time.

The cause is the hard-wired machine zone and the fact that the key carries no kind. A bare number cannot say whether it is UTC milliseconds, play milliseconds or an index. I could keep the form switch and just pass a zone into it, but the second-generation case is the problem. Those files should accept both a time and an index, so the form alone no longer decides how to read the text. I'll replace the key with a small tagged value: an `AskedMoment` holding a kind and a signed 64-bit value. Clock times become UTC instants, so they can be signed and compared directly with `sample.utcMs`.

`OpenRecording` will read `--tz` and parse it with `plover::TimeZone::Parse`. If parsing fails with a `plover::Error`, it becomes a usage error prefixed with "--tz: ". `OpenPath` will pass that zone through, or nothing so the library can fall back to the recording's own zone. After opening, I check `zoneOrigin()`. If it is `kMachine` and the file is not a track, a static flag lets me print a note on stderr once per run. It names the path and points the user to --tz. Tracks are left out because they hold play times, not clock times.

`ParseAsked` takes the recording instead of just the form. If the option is `index`, the text is read as an index number. It is also read as one when the file is second-generation, the caller allows `indexOrTime`, and the text is all digits. Otherwise tracks take a play time and everything else goes through `ParseClockTime` in the recording's zone. That parser honours a trailing zone such as Z or UTC+hh:mm. One edge case: `find_first_not_of` on an empty string returns npos, so empty text on a second-generation file, when the caller allows `indexOrTime`, goes down the index path and fails there with "is not an index number". That is acceptable. Whether `--index` should be refused for first-generation files still needs a look in the callers. `Offset` gives the signed distance from a sample to the asked moment, and returns nothing for an instant when the sample has no time. `DescribeAsked` prints instants in the recording's zone, with an offset, so the printed text can be given back to the tool.

Other code has to follow. Every caller of `ParseMomentKey` and `DescribeKey` moves to the new functions, and the header documents them and adds `kZoneOption`. `TimeText.h` drops `ParseLocalTime` and `FormatLocal`. Each command's help and option list gains `--tz ZONE`, and `info` reports which zone it used and where that zone came from.

Tests should cover the following:
- A clock time with Z and one with UTC+01:00 both give the same UTC instant as the bare time read in a matching zone.
- `--tz` overrides the recording's rule.
- A bad `--tz` is a usage error.
- A digits-only value on a second-generation file reads as an index only when `indexOrTime` is set.
- `Offset` returns nothing for a sample without a time.
- The machine-zone note appears once across several files and never for tracks.